Save names lose their capitalization. When a player saves under a name, the file name on disk and the confirmation message can disagree on letter case. Saving should keep the name's case exactly as typed, so the file name and the message match.

The test NamesTakeEightLettersOrDigitsAndNothingElse currently types "xyz", presses Backspace and expects the file "xy.sav". Yet the confirmation row reads "Spielstand 'Xy' wurde gespeichert." So somewhere the name is probably either folded to lowercase for the file or capitalized for display. I still need to trace the save-name handling to see which one it is. I want the file name to carry the typed case unchanged, and the message to show that same name.

Once that is fixed, typing "Xyz" and then Backspace must produce "Xy.sav", with the message quoting 'Xy'. The file listing in the test moves "Xy.sav" to the front, ahead of "abc12.sav" and "abcdefgh.sav". That is probably because the directory listing sorts by byte order, where uppercase comes before lowercase. The other saves ("abcdefghij" truncated to eight characters, and the filtered "ab c!ü-1.2") should still give the names expected today. The test pins down that case survives into the file name and that the listing and message agree. Loading by a mixed-case name may also need a look.